Only documents filtered in the helper process have a time limit today, and only they can be stopped when a scan is cancelled. Filters that run in-process, such as RTF and XML, can run with no limit on a hostile or pathological file, and a cancel goes unnoticed. Every document should get the same time limit and should respond to cancel, wherever it is filtered.

Right now Indexer builds one FilterHost at construction time and passes it the cancel flag and FilterLimits::HelperTimeoutMs. That host polls a clock every 100 ms and kills the helper when it runs too long. InProcessFilters::run gets only the kind and the path, so nothing bounds its time. The limit is attached to the host, not to the document. I want one budget object per document, built in filterAndWrite from DocumentTimeoutMs and cancel_, that both paths take. FilterHost then needs only the helper path, and it asks the budget whether to stop and why, so its own message logic goes away. In-process filters call budget.check() inside their loops. RTF checks every 65536 steps so the loop stays cheap, and XML checks once per token.

The helper binary runs the filter with an unlimited budget, because its parent already enforces the limit. The tests have to switch to the new constructor. The test for a hang must still report a failure within its time bound. The cancel test must still see "cancelled" well before 60 s. It is probably also worth adding a test where an in-process filter overruns its budget. How check() reports an overrun (it probably throws) still needs a look in InProcessFilters.